The lock-scene screenshot tool photographs the full-screen lock scene a fixed 2.5 s after locking. On a loaded machine few frames get drawn in that time, so the transitions have not finished and the PNG catches the scene mid-animation. The screenshot should wait until the transitions have really played out, while still giving up after a bounded time rather than hanging.

Right now `lock` shows the overlay, optionally turns on settings, and calls `QTimer::singleShot(2500, shoot)`. Wall-clock time alone is not enough. Every drawn frame advances the animations by at most a quarter of a second, so on a busy machine the scene can still be moving after 2.5 s. I want the capture to depend on both elapsed time and how many frames were actually drawn.

I'll subscribe a counter to `qo::ui::FrameClock::shared()` and bump `frames` on every tick, returning true so it keeps firing. That callback is owned by a plain `QObject` that lives alongside the timers. A `QElapsedTimer` starts when the lock is shown. A 100 ms `settled` timer polls and calls `shoot` once at least 2500 ms have passed and at least 40 frames have been counted. As a safety net it shoots anyway after 20000 ms, so a stalled frame clock cannot hang the run. I prefer polling over triggering from inside the frame callback because the timeout still fires when no frames arrive at all.

I still need to check that `FrameClock::request` accepts this owner and callback signature, and that the returned bool means "keep going". A test should confirm the PNG is written under a slow frame rate, and that the run still finishes when frames stop entirely.